The language server stores an open document only as a lossy byte copy: one byte per UTF-16 code unit, with '?' for anything outside Windows-1252 and two '?' for a character beyond U+FFFF. The compiler then reads a text that differs from what the description reader would read, its columns are off by one after such a character, and the server cannot tell that a document holds characters the reader cannot represent. Compile what the reader reads, place diagnostics at the right editor columns, and keep the editor's own text intact.

Right now `OpenDocument::text` is a `DocumentText` built from `description_bytes`, and `DiskText::text` is a `DocumentText` as well. That makes a protocol position a line start plus a byte count, which is convenient, but the byte count is in UTF-16 units, not characters. An astral character counts as two. The editor's real UTF-8 is gone once it is converted, so I cannot rebuild the reader's view, and I cannot say that unmappable characters were replaced.

I'll make `DocumentText` hold the editor's UTF-8 with its lines indexed, and give it per-line conversions between character columns and UTF-16 columns. Beside it, each `OpenDocument` gets a `description` string in Windows-1252 with exactly one '?' per unmappable character, plus an `unmappable` flag. A `describe()` member refreshes both after every edit. A `description_line` helper gives the diagnostics code a line as the reader sees it.

Files on disk don't need a `DocumentText` at all. They are already in the reader's form, so `DiskText` just keeps the raw bytes. The compile path then needs one view over both cases. `source` becomes `text_of`, which returns a `UnitText` holding the bytes and, when the text is open in the editor, its document. `CompiledTexts` points at `OpenDocument`s so that ranges can be converted only for open documents.

Tests should cover an edit that inserts a character outside Windows-1252, which must give one '?' and set `unmappable`. They should cover a character beyond U+FFFF followed by a faulty field, where the diagnostic range must land on the field in UTF-16 columns. They should also cover a file on disk being compiled byte for byte.